The "Nuovo" and "Apri" menu commands each build their own file dialog: title, filter, starting folder, and the check that treats an empty answer as a cancel. The two copies can drift apart. One might start in a different folder, or one might stop treating an empty result as a cancel. Both commands should behave exactly as they do now, with each rule stated in one place so a future fix reaches both dialogs.

Today mnuFileNuovo and mnuFileApri both return early when m_state.editorOpen is set. Each then fills a ui::FileDialogOptions by hand. Nuovo uses the title "Nuovo", m_options.newFilter and m_ws.saveFileName. Apri uses "Apri", m_options.openFilter and m_ws.openFileName. Both start at m_state.lastDialogPath, and both bail out if the result is nullopt or an empty string. The only differences are the title, the filter and which service call they make.

I'll move that shared sequence into a private helper, chooseFile(bool save). It picks the title, filter and service call from the flag and always seeds initialPath from lastDialogPath. It turns an empty string into nullopt, so callers only need to check for presence. Because the empty-name case now folds into cancel in one place, a dialog that returns "" can't slip past one caller. I'm choosing a bool over passing a whole options struct because each caller only needs to say which of the two dialogs it wants. The rest stays with the callers: Nuovo's suffix handling and Apri's updates to currentDatabasePath and lastDialogPath are unchanged.

The header needs the private declaration and the optional include. A test should check, for both commands, that the title, the filter and the initial path match what they are today, and that the right service method is called. It should also check that both a nullopt result and an empty string leave the state untouched, and that an open editor still stops either command before any dialog appears.